The replay-reading code in the window/command-line file and the simulator each keep their own private copy of the largest file size the game will read. Both are 256 MiB today, but nothing ties them together. The game should have one limit for saved matches and replays, so they cannot drift apart.

Right now `leerrepeticion` in this file passes a file-local `maxrepeticion` (256u << 20) to `leerbinario`. Its comment says the window refuses replays past this size and that the command line does too. The simulator has its own file-local `maxarchivo` with the same value, used for restoring matches, loading replays and reading headers. The comment only holds by coincidence. If someone changes one value, a replay that one path accepts gets rejected by another.

I'll put one constant, `maxarchivo`, in the header that declares `leerbinario`, next to the function whose `maximo` it feeds. Then I'll delete both local copies, and the simulator will name it as `juego::maxarchivo`. Raising the limit only in the window is an alternative, and it would still leave two numbers to keep in step. The value itself stays at 256u << 20, so behaviour doesn't change. A test should check that the window and the simulator both reject a replay just over the shared limit and both accept one at it.